When the last DVD conversion job finishes and the user cancels the dialog that names the disc image, the burn pane should not leave an intermediate "dvd_temp" folder in the app data folder. The pane should also not stay in a burning state. Stray temporary folders pile up, and a pane stuck in "burning" blocks the next attempt.

OnAllJobsFinished hands the converted rows to the burner when the last job ends. Going by what the new test expects, a cancel at the image-name prompt (desktop.files.saveAnswer cleared) probably still leaves the intermediate folder under GetAppDataFolder(), or leaves IsBurning() true. I still need to check the order of steps in the pane. The fix is to ask for the image's name before creating dvd_temp, or failing that, to remove dvd_temp on every early return. Asking first is cleaner, because nothing then needs undoing. Either way, the burning flag must only be set once the burn really starts, or be cleared on the cancel path.

The test needs a real DVD-compliant file, so it runs ffmpeg with "-target ntsc-dvd" into a temporary directory, adds two rows, and points the first row's output at that file. It then answers the save dialog with an empty name and calls OnAllJobsFinished. It checks two things: JoinPath(GetAppDataFolder(), L"dvd_temp") does not exist, and the pane reports it is not burning.